Taking down the main window relies on the order its members are declared in. The importer is stopped and the handler connections are cut only because they sit last in the class. Teardown should end both before anything else goes, however the members are later rearranged, so no handler or import outcome reaches freed state.

Today m_handlers is a plain QObject declared last, so it is destroyed first and its connections end before the rest of the class is torn down. m_importer sits just before it for the same reason. The destructor is defaulted. All of this holds only by declaration order, and the comments say so. Anyone who adds a member after them, or moves them, silently breaks it. I want the destructor to do the ordering explicitly.

Making m_handlers a std::unique_ptr<QObject> lets the destructor reset it by hand. The destructor becomes user-written: it first resets m_importer, which stops its helper and drops pending outcomes, then resets m_handlers. Every connect and addAction that passes &m_handlers has to pass m_handlers.get() instead. That covers ConnectHandlers, ConnectSounds, CreateControls and FormCreate, and the rest of the project still needs checking. A test should destroy the window while an import is pending and while controls emit signals during teardown, and expect no handler to run.